The measures feature in the erosion key helps an adviser look at measures for a parcel, but nothing comes out of it that can be handed to the farm. We want a printable measures sheet, from the window and from the command line, that sets today against the plan for the lowest level and lists what to change.

Adopting measures also overwrites the variant name the user typed. Instead, it should keep that name and append the measures.

The window should explain approximate plans. When an observed-rills surcharge is present, the window should say that it remains under every measure.

This header holds the German wording for the measures feature. Right now it has the row titles, the note saying a plan was computed with the parcel's key, and the window labels. It also has kVariantWith, set to "mit Massnahmen: ". An adopted plan's variant name is built from it, and the GUI test expects that name to begin with "A mit Massnahmen: ". That prefix no longer fits once the user's own variant text is kept and the measures are appended after it. The tests now expect "A Ist-Zustand + Massnahmen ", and the CLI test looks for "Massnahmen " in the variant file. So the constant becomes just "Massnahmen ". The joining " + " presumably comes from the code that builds the name, which I still need to check. I am changing the constant rather than adding a second one, so the CLI variant files and the window keep using the same wording.

The new farm sheet needs its own strings: a title "Massnahmenblatt", a comparison heading, "Heute" and "Mit Massnahmen" columns, a "Was zu ändern ist" section, and "Bemerkungen :" and "Datum :" fields to fill in by hand. It also needs a button label and a menu entry for printing. The sheet lists measures by year, so I want kAfterHeading, a capitalised "Nach ", next to the inline " nach " used in running text. The CLI test calls `measures --sheet`. It expects "Massnahmenblatt", "Heute", "Ziel Stufe 0" and "Was zu ändern ist" in the PDF text, and exit status 2 when two input files are given. That rendering code is elsewhere. I keep all the wording in this header so it stays consistent.

The window also needs two explanations. The first, kApproximateNote, says that a plan with more than four measures is searched step by step, so a smaller plan may reach the same target. The second, kRillsStay(el), is a function because it carries the EL value of the observed-rills surcharge. It says the surcharge stays under every measure until no more rills form. In the test case there are no rills, so the target label must not mention "Rinnen" and labApproximate must be hidden because every plan is exact.

For tests, I should pin down the new variant prefix in both the CLI and GUI paths, the sheet's headings in the PDF, and that neither note appears when it does not apply.